People who come to this BASIC from other dialects keep hitting the same few mistakes and get only a bare message. Examples are "step = 0" or "Print = 5" used as assignments, "Foo(1)" to call a procedure or use an undeclared array, and an Else on a one-line If. The compiler should keep its error codes and error-file lines as they are. Where it reports one of these faults, it should also give a short hint that names the offending word and says what to write instead. A newcomer should not have to guess what "Syntax error" means here.

Today compileWord looks the word up with findStatementKeyword first. If it is a statement keyword below firstBuiltinCode, it hands over to compileKeywordStatement at once. A line like "step = 0" therefore never reaches compileAssignment, whose isReservedName check would have reported KeywordMisuse. It gets whatever error the keyword's own parser produces instead. After a plain name and its suffix, anything other than '=', '[' or the end of the statement falls through to a bare SyntaxError, so "Foo(1)" says nothing about brackets.

The keyword check has to run before that dispatch, so I put a small refuseKeywordTarget at the top of compileWord. It records cur.pos, reads the suffix, peeks for '=', and then restores pos so the rest of compileWord reads the suffix again as before. It refuses only when an '=' follows and isReservedName holds. It then fails with KeywordMisuse and attaches KeywordAsVariable, spelling the keyword as keywordTable has it plus the suffix. I still need to confirm that every name isReservedName accepts is one findStatementKeyword finds, since the table index comes from there. For the fall-through SyntaxError, I record the fault first. Then, if the next character is '(', I add ProcedureWithRoundBrackets when findProcedure knows the name, or NotAnArrayOrProcedure otherwise, and return c.fault.code.

The Else hint belongs in compileStatement. When a word statement fails inside an If whose last entry in c.ifs is singleLine, I scan the statement text for a whole word "Else". That scan, hasWord, toggles on double quotes so an Else inside a string does not count. It also starts a match only at a letter that no name character precedes, and reads a whole identifier, so "Elsewhere" does not match. Because hint keeps the first hint set, a more specific hint from deeper code, such as the missing-suffix ones in the expression compiler, is not overwritten by this general one.

The error codes stay as they were, and the hint lives in the fault beside the message, not in the error file. Tests should check several things. "step = 0" should give KeywordMisuse with the keyword named. "Foo(1)" should give SyntaxError with the procedure hint when Foo is a procedure, and the array hint when it is not. A failing one-line If containing Else should get the Else hint, but not when Else appears only inside quotes. Finally, the error-file line should come out the same as before.